The server is gaining an audit trail that other programs will read, and each record needs a timestamp. Today the time-text helpers can only write seconds in the legacy local format. The trail needs local time in ISO 8601 with milliseconds and the zone's UTC offset, so records can be ordered and compared across time zones.

The time-text helpers write and parse local time to the second in the legacy "YYYY/MM/DD hh:mm:ss" style used on the wire. Audit records are for machines, so I want an unambiguous ISO 8601 stamp with milliseconds and an explicit offset. I'm keeping that separate from the wire format so nothing already on the wire changes. The input is milliseconds since the epoch. C++ division truncates, so a negative count such as -1 would give a negative millisecond part. I'll floor it by borrowing a second, which turns -1 into 59.999 of the second before. I'll take the offset from localtime_r's tm_gmtoff rather than strftime's %z, because %z gives no colon.

Offsets west of Greenwich and offsets that include minutes need the sign written separately from the absolute hours and minutes. Summer time has to move the offset too. If localtime_r fails, I return an empty string. The tests should pin down JST, UTC and a pre-epoch millisecond, and also Newfoundland in both winter and summer.